The older verification interface has a CRL cache setting, ENGINE_setCRLCache, but nothing serves it today. Only the per-user "crl.db" cache exists, keyed by distribution point URL and issuer name. Callers of the older generation need their key-keyed cache back, logged in the older family and never mixed with "crl.db".

The CRL cache header now declares only the per-user cache. Its functions are cachedCrlOf and saveCachedCrl, rows are keyed by distribution point URL and one-line issuer name, and a row serves until a check of it fails. The older settings (ENGINE_setCRLCache and its siblings) have no cache behind them. The root lookup is already gaining a legacy namespace that runs the same code on the older paths, so I mirror that here. The legacy namespace gets createCrlCacheDb(path), cachedCrlByKeyAndName(key, name) and its own cachedCrlOf and saveCachedCrl. These reuse the presence step but use the older table, keyed by issuer key ("" when there is none) and issuer name.

The edge cases come from the interface comment and the header comment. With no path set there is no CRL, no store and no file opened. A file that holds the other table is neither read, written nor replaced, so the two caches never share a file. Tests should pin down exactly these cases: an unset path, a file holding the per-user table left untouched, and an empty issuer key round-tripping. The implementation file still needs a look to see how it takes the table name and the log family as parameters.